The test helper that picks a covering set of Galois table entries takes the first entry that shows each trait (file number, genus count, generator count, level count, family, wide flag). Often that entry is a key whose tower the worker never descends at 100, 300 or 1,000 digits. When that happens the trait is still counted as covered, but no job exercises the tower for it. The selection should prefer, for every trait, a key whose tower the worker actually takes at one of those sizes. Keys without a taken tower should only fill traits that no such key covers.

Right now Cover() walks the lines once in table order, small keys first so the GP checks stay quick, and keeps any line that adds an unseen trait to Seen. TowerDigits sits after Cover and returns the smallest of 100, 300 or 1,000 digits at which GaloisTowerPaysFor accepts the key. It falls back to 100 when none of them pays. The greedy pass never asks whether a tower is taken, so a trait can be claimed by a key whose tower no job descends. Because of the fallback, the callers also can't tell "pays at 100" apart from "never pays".

I'll make TowerDigits return 0 when no size pays and move it above Cover so Cover can call it. Cover then runs the same greedy loop twice over the lines, sharing one Seen set. The first pass skips lines where TowerDigits is 0, and the second pass takes everything. Any trait reachable through a taken tower is claimed there, and the rest still gets covered afterwards. This keeps the small-keys-first order inside each pass, so the quick GP checks are still preferred. I'd rather do this than rank by tower size or filter taken-tower keys out entirely: filtering could drop traits, and a full sort would lose the size ordering. The digit-to-bit conversion, Digits * 3322 / 1000, and the f = 8 caveat stay the same.

The return value changing from 100 to 0 is the risky part. Every caller of TowerDigits that feeds the result in as a job size probably needs a look, so that a 0 is mapped back to 100 or handled as "no tower" rather than turned into a zero-digit job. Tests should check two things: every trait present in the table still appears in Picked, and each trait that some taken-tower key carries is covered by a picked key with nonzero TowerDigits.